When a detection pass searches only one tile of the frame for small faces, a small face outside that tile is still counted as missed. Such a track can run out its hold and end, which uncovers a face the pass never looked for. A missed detection should only count where the pass could have found that face.

Today `FaceTracker::update` raises `track.missed` for every track that finds no matching detection. That only holds if each pass searches the whole frame at full reach. The frame pipeline now picks a tile per pass with `detection_tile`, using the scale, `minimum_face_size` and `tiles_searched`. So small faces are probably only findable inside that tile on a given pass. A small face elsewhere then piles up misses and loses its hold through no fault of its own. I could lengthen `hold_frames`, but that keeps truly lost faces hidden longer everywhere. Instead I describe what the pass could reach: a smallest box size that counts everywhere, plus a tile. A track is charged a miss only when its box meets that size on its shorter side or lies wholly inside the tile.

The default reach, with a zero smallest size, covers every box. Existing callers therefore keep today's behaviour. A small box that only partly overlaps the tile is not covered. The pipeline has to pass the reach it actually used, with the tile in upright frame coordinates after any flip, so I still need to check that. Tests should pin down three things. A small track outside the tile keeps its miss count. A small track fully inside the tile gains a miss. A large track gains a miss wherever it is.